Export and package writing are slower than they need to be. Every staging table file is created and committed on a durable connection, and then reopened to copy rows. The staged files are only zipped whole and then deleted. Table creation and the row copy should go into one unsynced write per file, so exports approach the floor the benchmarks measure.

Right now createTableFile opens the path with Database::OpenMode::CreateIfMissing and creates the table. That connection closes, and the callers (ExportTables::CreateExportTable and the package-writing benchmark) open the file a second time with the default mode. Only then do they start a Transaction and insert rows. So the CREATE commits on its own in a synced file, and then the data goes through another open. For throwaway staging files that get zipped and deleted, that is wasted work.

I'll split the function into two parts. tableFilePath returns "<table>.DAT" in the folder, and createTable builds the table inside a Database the caller already has open. The caller can then open the file in Staging mode, start the transaction first, create the table, insert, and commit. createTableFile stays in place as a wrapper, because other callers may still depend on it. The settingTable check still throws DatabaseError for names that are not setting tables. In CreateExportTable the Transaction now has to exist before createTable runs. The benchmark floors should stage the same way, through the shared BenchStageAndZip. A test should pin down that the packaged files keep the same columns and rows.